When a set of files is replaced as a unit, a companion file that the new set no longer has is left behind under its name, next to newer files it does not belong with. Callers need such names taken away as part of the same all-or-nothing replacement, and restored if the replacement fails.

Today putInPlaceTogether only knows the names of the new files. It keeps each older file aside with keepOlder, removes the first name's older file, renames the temporaries in from the last to the first, and on failure rollBack puts each older file back or removes a name that had none. A file of the older set with no counterpart in the new set is never touched. A caller could remove it beforehand, but then a failed replacement loses it, and the set would be mixed in the meantime.

I will have callers pass an optional list of obsolete names, defaulting to empty so that existing callers still compile. Inside, I build one list of names: the new files first, then the obsolete ones. Each of them gets a Backup. An obsolete name is never placed, so rollBack needs a placed check that is false past files.size(), and discarding the new files moves into its own loop. The obsolete older files have to be gone after files[0]'s older file is removed and before any rename. The friend declaration in the header must match the new signature. A test should check two things. First, an obsolete file is absent after success. Second, it is back under its name after a rename fails, and a name that had no file stays empty.